The point-and-figure chart's pattern alert fires again when settings or a saved block are reloaded. This happens even though the series and the found pattern have not changed. Changing colours, or loading a block that keeps the series, should not produce a second alert for a pattern already reported.

Right now CXoGridWnd resets m_lastPatternTime to 0 in two places. One is its ApplySettingsChange override, and the other is after Load whenever LoadBlock reports something loaded. The painter reports a pattern only when pattern.time differs from m_lastPatternTime over a full window. So a colour change, or any Load that keeps the series, makes the next paint report the same Double Bottom again. Clearing the mark on settings is wrong, because the colours have nothing to do with which pattern was seen. I'll drop the ApplySettingsChange override and the post-Load reset, and let Load simply return LoadBlock's result. Forgetting alerts stays with ForgetAlerts, which probably covers the cases where the series really changes.

I'm also touching the same paint path. History growth moves onto GrowRequest with the current count, and the count goes out through SendRequestedCount, so a set that holds fewer bars than asked stops being asked again. Those helpers still need a check in the shared base. In the XoGrid test, after the first alert I'll load a block with new BG and TodayColorX values, expect Load to return 1, grab and process events, and check that the alert count stays at 1.